When the installer builds a demo workspace, the demo users' names and passwords appear only once in the console output. They are lost as soon as that window closes. The package's demo launcher has nothing to show people who open the demo later. A demo workspace should therefore keep a plain-text note of its demo users next to it. A real setup must leave no such note, and must not keep a stale one from an earlier demo in that folder. Its administrator password must be written nowhere.

Right now `instala` prints the demo credentials ("usuário ADMIN, senha ADMIN", "usuário CAIXA, senha 1234") and writes nothing to disk. I will write a LEIA-ME.txt into the workspace folder once the databases and indices are done. Each user with a codename gets one aligned line, for example "  Usuário: ADMIN   Senha: ADMIN   (acesso a tudo)". The parenthesis says "acesso a tudo" when the user has every access code, and otherwise gives the user's lowercased name. I will write it through QSaveFile so a half-written file never appears. If writing fails, that is only a warning: the databases are already made.

The trickier part is `--recria` or a plain install in a folder that already holds a demo. The old note would name users that no longer exist. It would also invite someone to wonder where the real password went. So when there is no demo, I remove the file, but only if its first line starts with the demo title. A file the user wrote under the same name stays untouched. A missing file counts as success. The console then says where the demo users are, or warns that the file could not be written or deleted, choosing "gravar" or "apagar" by the mode.

The tests should pin down the exact spacing of the ADMIN and CAIXA lines after `--demo`. They should also check that the file exists after a demo and is gone after `--recria`. That confirms the drawn administrator password is never kept.